On PostgreSQL, searching calls by part of the dialled number is slow when the part is common. Today the server always answers the part from its trigram index: it fetches every call that holds the part, then sorts them all before returning the first page. For a part that many calls hold, such as a short run of digits, that means reading and sorting much of the table just to show the newest few calls. In the default newest-first order, a broad part should instead come back about as fast as no filter. Rare parts must stay as fast as now, and the rows and their order must not change.

Right now `accessFor` returns an empty `Access` as soon as the engine is not SQLite, so the server gets nothing beyond plain criteria. `conditions` writes the number part as `D.DIAL LIKE …`, and the GIN trigram index on DIAL serves it. That is the right plan for a rare part. For a broad one, though, the planner builds a bitmap of every matching call, fetches them all and sorts them by AVT. That costs far more than walking the AVT index from the top and stopping once a window is filled.

First I have to decide, cheaply, when a part is broad. I'll count the part in the newest `kServerSampleCalls` calls, which is 8192, taken by `ORDER BY AVT DESC LIMIT`. For the table's size I'll use `MAX(AVT)`, which is probably close enough to the call count because record numbers grow. `broadOnServer` then applies the same balance as `broadPartCalls`: held × calls ≥ broadPartCalls(calls) × sample, with the sample's share standing in for the table's. An empty table gives a sample of 0 and therefore false. The check runs only for a contains-part, meaning a non-empty dial without `dialWhole`, and only for an order the walk serves.

That order is the record number's, so `serverWalks` checks that the order starts with `D.AVT`. AVT's index follows the storage order, so the walk reads the table's pages in turn. I'm leaving dates out. Going down, a date puts its NULLs last, and the server's index of it does not give that order, so a walk there would not be a plain index scan.

Next comes steering the planner without changing session settings. Turning off bitmap scans per statement would reach into the connection, and the engine translates plain SQL. So I'll write the LIKE on `D.DIAL||''`. The trigram index can't serve that expression, yet it yields the same text, and NULL stays NULL, so the rows don't change. Left alone, though, the planner still expects to return every row and would pick a sequential scan plus a sort. I'll end the statement with `LIMIT (SELECT 9223372036854775807)`. No call table reaches that limit, and the planner cannot read it as a constant, so it plans for the first rows and walks the index. A literal limit wouldn't work, since the planner would see that it covers everything.

To do that, the body of `conditions` moves into a `clauses` helper that takes the dial expression. `conditions` stays as the public wrapper on plain `D.DIAL`, so counting and other callers keep the index-served form. That probably matters, because a count has no first rows to favour. `statement` recomputes `serverWalk` from `access.serverWalk`, `containsPart` and `serverWalks(order)`. That way an `Access` computed for one order can't leak the rewritten LIKE or the limit into another. The header needs the new `serverWalk` field, `kServerSampleCalls` and the `broadOnServer` declaration, and the `accessFor` comment should mention the extra sampling query.

For tests, the existing equivalence test should also turn `serverWalk` on, and every order must still return exactly the rows and order of the default statement. The PostgreSQL plan test should grow the table well past toy size with triggers disabled. It should then show that a part few calls hold, like "4449", still reads through `dial_dial_trgm`, while one many hold, like "123", walks the AVT index. `broadOnServer` itself deserves a direct check at the boundary and for a zero sample.